When `put` is given an absolute `--remote-dir`, it should place files below the login folder the server reports, and refuse anything outside it. A folder beside the login folder (including one whose name only starts with the same text), above it, or `/` should fail with exit status 1. The message should name both the folder given and the login folder, and no file should be stored. The folder given with or without a trailing slash, and the login folder itself, should work. `put`'s normal output should be exactly one "転送中" line per file followed by "転送完了".

The CLI tests only check that `put`'s output contains "転送完了" somewhere. That would pass even with stray or missing per-file lines. Since `put` is moving onto the transfer engine that uploads use, its terminal output should now be fixed. I can pin it exactly: "a.html 転送中", then "b.css 転送中", then "転送完了", each line ending in a newline. The usage text already promises that DIR may be "absolute below" the login folder. Whether the FTP path actually enforces that today still needs a look, and no test holds it in place.

The login folder comes from the server's PWD reply, so the test should control that reply. The FakeFtpServer can answer PWD with `257 "/home/u"`. Then I run the real binary with the password in TOVRA_PASSWORD, one case per `--remote-dir` value.

The interesting boundaries are these. "/home/u/site/" has a trailing slash and needs one folder created, so the walk should send exactly "MKD site". "/home/u" is the login folder itself, so nothing should be made. "/elsewhere" lies outside the login folder. "/home/user2" is the case that catches a plain string-prefix check, since it starts with "/home/u". "/" lies above the login folder.

For each case I check four things:
- the exit status;
- whether a.txt was stored;
- whether the expected MKD appears in the server transcript;
- on success, the exact output; on refusal, that stderr names the given folder and the login folder.

For the login folder I search for "/home/u " with a trailing space. That keeps "/home/user2" in the message from satisfying the check by accident. Scanning the transcript needs std::find, so `<algorithm>` has to be included.

The same rule should hold over SFTP. Its test gets a folder below the login folder that succeeds, and a folder beside it that fails and leaves nothing created on disk. Its exact output check matches the FTP one. The option-parsing rework elsewhere is covered by its own usage tests, not by this test.